When a grid cell is edited with the date-and-time editor, its three parts (the date's text, the time part and the date's drop-down button) do not reliably sit side by side. In some cell widths the time part can cover the date text or the button, so the user cannot read the date or reach the drop-down. The editor should lay the parts out left to right within the cell. A narrow cell should show only what fits, without one part drawn over another, and a cell wide enough should show the whole time.

The date-and-time editor is a date picker with a separate time picker inside it. The picker draws the date's text starting a couple of pixels in from the left and keeps its drop-down button at the right edge. The time part is a child control, so nothing stops it from being placed over either of those. I still need to check how the editor currently sizes and positions that child. My guess is that it uses a fixed offset or a fixed share of the cell rather than working from the date's text and the button, which would explain overlaps that come and go with cell width.

The fix belongs in the editor's layout. The time part should start no earlier than where the date's text ends, end no later than where the button begins, and shrink to nothing when the gap is too small. I prefer this to relying on z-order or clipping. Clipping would hide the overlap without giving either part its proper space, and the date text or the button would still be partly covered. Measuring the date text in the picker's own font keeps the layout correct when the font or date format changes. The button width comes from `SM_CXVSCROLL`, which keeps the layout tied to the same system metric the picker uses.

For the test I need a way to reach the grid's date-and-time picker and, from it, the time picker, so I can read their positions. If the grid and picker do not already expose these, I will add read-only accessors. They can be reached as `DateAndTimePicker()` on the grid and `TimePicker()` on the picker. The test forces the editor type through `OnGetEditorType` to `edDateTimeEdit` and puts a full date and time in the cell. It opens the editor with F2 and lets painting settle. It then measures the picker's text and the time picker's text with `GetTextExtentPoint32W` using the picker's font. It also writes a screenshot under `ZELMOR_DATETIME_SHOT` so the layout can be inspected by eye.

The test should pin down three things. First, the time part never starts left of zero and never reaches past the button's left edge, which is the client width minus the scroll-bar width. Second, whenever the time part has any width at all, it starts at or after the right end of the date text; a time part shrunk to nothing is allowed in a very narrow cell. Third, in a wide cell the time part is at least as wide as its text plus a button's width, so the whole time shows with its own spin control.

The widths 66, 150 and 240 cover the cases I care about. At 66 there is probably room for nothing but the date, at 150 the time part is squeezed, and at 240 everything fits. Naming each instance after its width makes a failure show which case broke. The test ends by pressing Escape and waiting for edit mode to close, so no editor is left open for the next case.